When a user's database cannot be made, the error dialog says it could not be made "from" the template file and names that file. The message should name only the database that failed and give the underlying error.

Right now makeUserDatabase releases any open handles on the path, then calls context_.users.makeDatabase(userName). On an error it shows a message naming both the target database (userName plus UserFiles::kDatabaseSuffix) and UserFiles::kTemplateName, followed by the error text. The "from template" part assumes the database is always copied from a template. I should check makeDatabase, because the template may no longer be how the database gets built, or the error it returns may already say what went wrong. If so, naming the template only adds noise and could mislead the user.

I'll change the message to "The database \"%1\" could not be made: %2". It still names the target file and passes *error through unchanged. The early return false stays, and so does the release before the attempt, so discardLeftovers only runs when makeDatabase succeeds. Other places that still use kTemplateName in user-facing text probably need a look too. A test should force makeDatabase to fail and check that the message shown contains the database file name and the error text, and does not mention the template.